When a local client sends requests back to back on one connection, every answer sends the connection back through the reactor's shared set, and the next request waits for some thread to pick it up again. On a machine with few cores this costs throughput: the thread serving many connections in turn keeps being preempted by the clients it wakes, while another core sits idle. A busy connection should be answered promptly by a thread that briefly stays with it. One-request clients, stopping servers and the slot and thread limits must be unaffected.

Today `turn()` runs once per readiness. It marks the connection busy, takes a served slot (or queues and hands off), answers whatever `serveGuarded()` reads, returns memory after a large request, releases the slot, possibly to a waiting connection, and then rearms or ends. A client that asks again a few microseconds later finds its socket back in the epoll set and waits for a reactor thread to take it. Local sockets wake the peer on the serving core, expecting the server to sleep next. So a thread that serves many connections in turn is preempted by each peer it answers, and the other core stays unused.

My plan is to let the serving thread stay with the connection for a short time after it answers. I'll make `turn()` a loop: serve, release the slot, and if the outcome is still KeepOpen and no waiter received the slot, wait briefly for the next request and go round again. The slot is still taken at the start of each pass and released after each answer, so a connection between requests never holds a slot, and `lastActiveMs` is refreshed on every pass. If `release()` hands the slot to a waiting connection, I stop staying so that connection is served next. Staying would be unfair to it.

The wait itself is a blocking `recv` with MSG_PEEK, bounded by SO_RCVTIMEO, which I set once in `open()` beside the existing SO_SNDTIMEO. Peeking leaves the bytes for `serve()`. I could use `poll()` with a timeout on the descriptor, but that arms a high-resolution timer, and on a virtual machine each one costs an exit per request. The receive timeout avoids that. It only bounds blocking reads, and I need to confirm that the normal reads in `serve()` never block, so the timeout touches nothing else. I'll retry on EINTR. A result of zero or more counts as "go round again": data has arrived, or the peer hung up and `serve()` should notice it. A timeout returns false and the connection is rearmed as before. The stay is at least 5 ms, rounded up by the kernel's clock ticks.

Staying must not starve the rest of the set. The reactor gets `beginStay()`/`endStay()`. They hand the thread's unreached ready items back to the set and make sure another thread serves the set in the meantime. `beginStay()` refuses when called off a reactor thread or when no other thread can take over, and the number of staying threads is capped at half of maxThreads. The park and unpark accounting has to count staying threads, and I'll need to check that it does. On the connection side I'll skip staying when fewer than two requests have been answered, since a client that asked once usually closes next and would otherwise hold a thread each. I'll also skip it when the stream is desynchronised, when a stop has been requested, or when there is no reactor. A new `answered` counter, incremented in `answer()`, supports the first check.

Edge cases to watch. The loop must not touch members after `arm()` or `end()`, so the existing ordering after the loop has to stay. `busy` stays true for the whole stay. A `Stopping` grant on a later pass closes the connection. A `Queued` grant on a later pass returns nullptr as before, and the thread that frees a slot picks the connection up.

The reactor tests should pin down these points: `beginStay()` fails off a reactor thread, the cap at half the threads holds, and the remaining items are still served while others stay. On the socket side, a test should show that back-to-back requests on one connection are answered, that a one-request client does not make a thread stay, and that a waiter handed a slot is served rather than blocked behind a staying thread.